Several animation test files each carry their own copy of the code that reads a type-name golden file (a name and a hex hash per line, with '#' comments). The copies differ in buffer size and in how they open the file, and one gives no sign when the file is missing. We want a single shared reader so they stay consistent.

In the compressed-track test, ClassesAreFoundByTheirNameHashes opens the fixture itself with std::ifstream under ZQ_TEST_DATA_DIR. It asserts the stream is good, then parses each non-comment line with sscanf into a 256-byte buffer using "%255s 0x%llx". The skeleton and animation tests do the same job through MemoryFileSysScope::ReadFixture with 512-byte buffers. The vertex-track test uses an ifstream with no check at all. These are probably pasted copies that drifted apart. I'll move the parsing into one support helper, zqtest::ReadTypeNameGolden, that takes the file name relative to the meta fixtures and returns the map. Each test then calls it.

Once the ifstream is gone, ASSERT_TRUE(in.good()) no longer applies. I'll use ASSERT_FALSE(golden.empty()) instead. It catches a missing file as well as a file with no parsable rows, which is the better thing to guard. The helper's buffer width and how it finds the file still need a look, so long names aren't cut off and the path resolves the same way it did. The tests should give the same results as they do now.